Remembering a reference dialog's filter writes each field's text and codes to the settings store one item at a time, plus a final mark. On the registry-backed store every write is a separate synchronised rewrite, so a form with many fields pays a dozen writes. It should cost one.

Today the ViewSettings interface offers only read and write, each for a single item. ReferenceDialog::rememberFilter calls write twice per filter field, once for the text and once for the codes, and then once more for kFilterItem. The registry store's write opens the user's layout key and sets one string each time. Per the registry header, each set that changes a value rewrites and syncs the file, so the cost grows with the number of fields. The store has no way to see that these writes belong together. I will add a virtual writeAll taking the form and a list of name/text pairs. Its default loops over write, so stores that cannot batch keep working unchanged. RegistrySettings overrides it to open the key once, creating it when missing, and then hand every value to setStrings.

I considered batching inside the registry store behind the callers' backs, for example by deferring writes. That hides when the data actually lands on disk. An explicit call is clearer. Edge cases: with no session user or an empty list, writeAll does nothing. Ordering stays the same, with the mark last, so a dialog reading the mark still sees the fields it refers to. Disabled fields still store empty strings. A test should check that rememberFilter issues one writeAll carrying every text and codes item and the mark. It should also check that the default writeAll falls back to one write per item, and that restoreFilter reads back what was stored.